Stavemere cannot open a kept reading from the command line. Running `stavemere my reading.stavemere` fails with "Unexpected argument" and the usage text, even though Save Reading As writes exactly such files. This means the program cannot be used as the opener for `.stavemere` files from a shell or file manager. It should accept one reading file and start on its result page, still allowing `--runes` alongside. If two files are given, it should say it takes one reading at a time.

Today ReadCommandLine rejects any positional argument. It treats a non-empty `positionalArguments()` the same as a parse failure and reports the first one as "Unexpected argument". I want one optional positional argument, registered on the parser so the usage line reads `[options] [FILE]` and help describes it. Only a second positional should be an error, and that error should name `files[1]` with the explanation "one reading at a time". A real parse failure still reports `errorText()` first. The file is recorded in a new `readingFile` field, but only when there is no exit code, the same way `openReferencePage` is gated, so `--help` or a usage error never carries a file along.

The command-line code only records the path. Opening it belongs in main, after `program.Start()` and after the reference page: the frame's OpenReadingFile is called there, and any problem it reports is printed as one line to stderr, with the program going on from its first page. I don't check here whether the file exists; that is left to OpenReadingFile, which runs after the toolkit. The tests need a `readingFile` column, the new usage string in every expected message, and rows for a single file, a file with `--runes`, and two files giving exit code 2 with the new wording.